In a large grid that shows only a window of its rows, Ctrl+Home and Ctrl+End can put the current cell in a hidden column. When there is no current cell, the jump falls back to the first column even if that column is hidden. The current cell then cannot be seen, and further keyboard moves start from a place the user never sees. These keys should land on a visible column. Separately, the check for whether a position is close to the window's edge is written out twice, once for the grid's own scrolling and once for the list's scroll bar. The two copies can drift apart, so there should be one.

In windowed mode, moveCursor handles Ctrl+Home and Ctrl+End itself. It picks row 0 or the last source row and calls bringIntoWindow. It then returns model->index with the row shifted by firstRow(). For the column it reuses the current column, or column 0 if there is no valid current index. Column 0 is not checked against isColumnHidden, so a grid whose leading columns are hidden gets a current cell the user cannot see. The fix is to start from that same column and step right while the column is hidden, stopping at the last column. I keep the current column whenever it is visible, so a user who is already somewhere in the row stays in that column. The loop's bound means that if every column from the start onwards is hidden, it settles on the last column rather than running past the end. An empty column count leaves it at 0, as before.

The second part is a refactor. viewScrolled, through nearWindowEdge(), and listScrolled both ask whether a screen top lies within a quarter of windowRows() of an edge that is not the list's own edge. viewScrolled measures from the view's scroll-bar value. listScrolled measures from top minus firstRow(). The conditions are identical apart from that input. I give nearWindowEdge a parameter `at`, the window-relative top, and make both callers pass it. viewScrolled passes the bar's value, both in its immediate check and in the deferred check inside the timer. listScrolled computes `at` once and uses it for the out-of-window test as well: `at` below 0 or above the bar's maximum. The comparisons stay exactly as they were, so window moves should happen at the same points.

The header declaration has to change to the new signature. I should check for any other callers of the parameterless form.

A test should hide column 0, clear the current index, and confirm that Ctrl+End and Ctrl+Home both land on the first visible column at the last and first rows. Another case starts with a current cell in a visible column and checks that the column is kept. For the refactor, scrolling the list's bar near each window edge and far outside the window should still trigger moveWindow, and a position comfortably inside the window should not.